The C API's DIMSE query and move entry points (sending find/move requests, reading find and move responses) report failure only as a bare 0 or -1. A caller has no way to tell a NULL association handle from an unknown query level, a missing query record, or a peer that answered with a failure status. The last-error text should explain each of these failures the way other parts of the API are starting to. A user debugging a failed C-FIND or C-MOVE needs that reason without attaching a debugger.

Today SendQuery folds four separate checks into one condition and returns 0 for all of them: association null, level unknown, list null or empty, first entry null. It then sends the query and keeps only `Ok()` as a bool, so the send result's `reason` is dropped. ReadFindRSP returns -1 for a null association without saying why. ReadMoveRSP does the same for a null association. Inside its guarded lambda it returns -1 when the read has no status, again without a reason. StatusOf just maps an optional status to an int. Every failure path here reports nothing.

The fix follows the pattern already used for the association and bitmap entry points. Each early return goes through `Fail`, which returns the sentinel and records a message. I split the combined guard in SendQuery so each case gets its own text. I use the shared `kUnknownLevel` and `kNoQueryRecord` from the api namespace so the SCU wrappers and these functions report the same text. I'd probably define `kNoAssociation` locally, as the association file does. Moving it into the shared api header would also be reasonable, but keeping it next to its uses is simpler for now.

For responses, the natural place to set the reason is StatusOf, since reads can funnel their result through it. If the result is not `Ok()`, it records `response.reason` and still returns the status or -1. That covers a response that was never read and one that carried a failure status. ReadMoveRSP should then go through StatusOf instead of duplicating the status check. I must keep its behaviour of filling `remaining` only when a status was read, so `left` stays -1 otherwise. In SendQuery I keep the whole ServiceResult rather than a bool. That way the reason is available after the query record is deleted and the list slot cleared, and I only set the error when the send failed.

Edge cases need care. A pending status in a find or move response is presumably `Ok()` in ServiceResult's terms; if not, StatusOf would overwrite the last error on normal pending reads. That needs a check against ServiceResult's definition. Setting the error is harmless as long as callers read it only after a failure return, but I should confirm that SetLastError with an empty reason doesn't clobber something more useful. The `!sent` test relies on ServiceResult converting to bool, which the echo code also uses. Exceptions are still caught by Guarded, which presumably sets its own message.

Tests should call each entry point with a NULL association and check the return value and the "no association handle (NULL)" text. They should also cover an unknown level and an empty list for the write functions, checking the shared messages, and check that a query record is still consumed when the send fails. ReadMoveRSP needs two cases: it should leave `*remaining` at -1 when nothing is read, and return the peer's status with its reason when the peer answers with a failure.